Opening the setup guide stalls the app. All seven steps are built at once in the constructor, and the serial ports and devices are listed there too. While that runs, the channel stream is held up. The guide should open promptly with its first step. The remaining steps and the port list should still be ready a moment later, with nothing visibly missing to the user.

Right now buildFrame creates every page through its buildXPage helper and adds each one to m_pageStack. The constructor then calls onRefreshPorts and onRefreshDevices before the dialog is shown. That is a lot of widget construction and styling in one go. My plan is to keep building pages in place, because a page built apart and then moved gets restyled whole. So I'll put seven empty QWidgets in the stack up front, fill only the safety page, and set m_builtPages to 1. The helpers change to take the page they fill. A buildStep function does one unit of work per call: the next page, or the port listing. The port listing runs once the transmitter page exists, because it fills that page's combo, and it takes a pass of its own. onRefreshDevices moves to right after the controls page is built. buildNextPage reschedules itself with a zero-delay singleShot until buildStep returns false.

Splitting work across event-loop passes is simpler than a worker thread, since widgets have to be built on the GUI thread anyway. The catch is any code that looks up children right after construction. The test helpers, the snapshot dialog grabbing and the port-list opener all need to force completion, so I'll add a public finishPages that loops buildStep, plus a builtPages getter. The serialConnectedChanged hookup to onRefreshPorts may fire before the transmitter page exists. I still need to check whether onRefreshPorts copes with a null combo. A test should pin down that builtPages is 1 just after construction and the port combo is absent. It should then reach 7 pages with the combo listing the single fake port.